Number and text handling in the spreadsheet is spread over several private copies that have drifted apart. The formula lexer, the coercion code, the text functions and the sheet file code each have their own column-letter conversion, their own case folding and their own number scanning. Some of it depends on the process locale: FIXED formats through printf, which writes a decimal comma under a German locale, and the sheet file code folds case with the C library. I want one locale-independent implementation shared by all of them, so that formulas lex, parse and format numbers the same everywhere.

Today the lexer carries its own scanner in lexNumber. It walks digits, an optional fraction, and an exponent whose missing digits make it give up. It then rejects a number that runs straight into a name character or a `$`, and finally hands the span to parseNumberText from Coerce. lexA1Ref builds the column number by hand from up to four letters, calling foldCase on each. The R1C1 part compares letters through foldCase, and the error and TRUE/FALSE checks use equalsNoCase. There is also a file-local columnLetters. The sheet file code has a second copy of the letters loop, written with iswalpha and towupper. FnText has its own lowerCase next to foldCase, and FIXED goes through snprintf.

The root problem is duplication plus hidden locale dependence, not a single wrong branch. I am moving these pieces into shared base headers: case folding, column letters and number text built on to_chars/from_chars. Once that is done, foldCase, equalsNoCase, parseNumberText, formatNumber and toSignificant can leave the formula coercion header, and of the case helpers only compareNoCase stays there. I could keep the lexer's scanner and only swap the final parse. But then the rule for what counts as a number would live in two places again. So the lexer asks the shared code how long the number text at pos_ is, and keeps only its own formula-specific rule: a number followed directly by a name character or `$` is not a number. A zero length also means no number.

The edge cases need care. "1E" used to fail inside the exponent branch. Now the shared length probably stops before the E, and the E then trips the name-character check, so the result is still a rejection. "2A" and "1.2.3" go the same way. The new parse returns an optional, and an empty result after a non-zero length can only mean the value is out of range for a double. I return false there, as before. The lexer calls the parse without a percent option while VALUE passes one explicitly, so `%` probably stays an operator token in formulas and is not part of the literal. I need to confirm that default.

For A1 references I take the letter count from the shared helper and still reject zero or more than three letters. The old loop stopped reading at four letters and then rejected four. The new helper probably counts the whole run, so "ABCDE1" is still refused. The column value comes from columnNumber on the counted span, and i advances by that count. For R1C1 the comparison becomes toUpperChar against the uppercase letter, which should behave like foldCase for ASCII R and C.

Other places have to follow. Any remaining callers of the old local columnLetters in this file need the shared one. FnText switches PROPER, VALUE and FIXED over. FIXED's grouping moves to wide strings, with the sign put in front of the grouped digits. The sheet file code drops its towlower and iswalpha loops. Anything else that still includes Coerce.h for the removed helpers needs a look.

Tests should pin down a few things. "1E", "2A", "1.2.3" and "1$" must not lex as numbers. An exponent beyond the double range, something like 1e999, must fail. Plain, fractional and exponent literals must still lex to the right values. A four-letter column must be rejected and "$AB$12" accepted. Errors and TRUE/FALSE must match in any case. FIXED must give the same output with a German process locale set.